When a page contains newer HTML5 block elements that the reader does not know, such as figure, section, article, header, footer, nav, aside, main, details or summary, each of their tags is shown in the design view only as a placeholder. Whatever sits between a matched pair ends up as loose inline runs directly among blocks. The engine's editing commands walk that content far more slowly than the boxes a browser would give these elements, so editing such pages drags. The design view should show the content of each matched pair inside a box of its own. The saved document must come back exactly as the user wrote it, including the blanks around those tags.

Today the filter turns every unknown tag into its own placeholder, and nothing groups what lies between an opening and a closing unknown block tag. I want the design page to put a design-only box, a div with class dsgn_block, around each matched pair whenever the parent can hold a div. A div inside table parts, select or textarea, inside an inline element, or inside an open paragraph would be moved out by the engine or would split the user's paragraph. That check is made on the implementation side. The box is not part of the user's document, so the header needs three things. First, an unordered_map from the kept marker node to the edges. Second, a public IsBlockWrapper so callers such as the designer and the tests can tell a box from a real element. Third, private helpers to wrap the blocks, to recognise an unknown block tag in a kept node, and to map a box back to the source.

Mapping back is the delicate part. The design page puts line breaks around a box, and they read back as blanks. So I record for each box whether the user's text had a blank right before the start tag and right after the end tag, in a small TBlockEdges struct. I then restore or drop the blanks on the way back. A box can be copied or pasted, which is why the back-mapping takes a "repeated" flag. A design id counts as a wrapper only when it names one of the kept markers, so a pasted div with a stray id cannot pose as one. Self-closing forms such as "<figure/>" have no content and are not wrapped.

Tests should pin down the outline of the design body, with braces where a box sits. They should also check that the pair placeholders inside a box display as blocks; a CSS rule added to the design head does that. Round-trips must give back the source byte for byte, including the blanks at the box edges, and nothing may be wrapped inside p, table rows or select.